On a fresh account the capture folder, which is normally the user's Desktop folder, often does not exist yet. Today "Capture a screen" then fails with "No such file or directory". Video export hands the missing path to the recorder unchecked. Both should create the folder when it is missing, including any missing parents, and the folders created should be private to the user. A folder that already exists must keep its permissions. When no folder can be made, for example because a plain file sits in the path, capture and export should each give a message with the real reason.

At present saveCapture builds a name from the date and time and tries to write the PNG straight into the configured folder. It never checks whether that folder exists, so a missing Desktop fails on the open and the user sees "No such file or directory". slotVideoExport is worse. When the frame is not recording it calls startRecord with capturePath converted to local 8-bit, and nothing has checked the folder at all. The cause is the same in both: the code assumes the folder is already there, and on a new home it is not.

I'll add one helper, makeCaptureFolder(folder, error), in the capture page code, and call it from both saveCapture and slotVideoExport so they can't drift apart. QDir::mkpath looks like the obvious choice, but it uses the default mode filtered by the umask, and capture folders ought to be owner-only. So I'll clean the path and walk it one parent at a time, calling ::mkdir with 0700 on each part and ignoring EEXIST. That way every folder this creates gets 0700. Because mkdir never touches a folder that already exists, an existing folder keeps its mode, which the test checks by setting one to 0755 and calling the helper again. After the walk I stat the result, set ENOTDIR if it is not a directory, and check it with access for W_OK|X_OK. That check reports a folder we cannot write into before any image work begins.

There are some edge cases. An empty path becomes ENOENT with the usual error text. If a plain file sits where a folder should be, the outcome depends on where it sits. When the file is the target itself, mkdir reports EEXIST and the stat check then gives "Not a directory". When the file is a parent, mkdir on the child fails with ENOTDIR. Both routes end in the same message, and the tests cover both. Every error goes through lastErrorText right after the failing call, so a stale errno such as ENOSPC from earlier can't leak into the message. In saveCapture I'll fill in saved.path before the folder check, so a failed result still carries a sensible path.

In slotVideoExport the stop branch now returns early. The start branch checks the folder first. On failure it shows "Video export failed. : " followed by the reason and does not call startRecord. The capture slot already shows saveCapture's error, so it needs no change.

Several tests relied on the old behaviour and need updating. The unwritable-folder test used a path like "no/such/folder", which would now simply be created. It has to block creation with a plain file instead, and expect "Not a directory". The export toggle test used "/tmp/caps", which would now create a real folder outside the sandbox, so it should point inside the test's own captures directory.

The new tests should show several things. A missing folder and its missing parent are both created with mode 0700 and owned by the effective uid. The capture lands there under the timestamped name. An existing folder's mode is left alone. The blocked cases return "Not a directory" even when errno was stale beforehand. At the window level, capture into a missing Desktop reports success and leaves one PNG there. Export creates a missing nested folder and passes it to the frame. An export whose folder can't be made adds nothing to frame.folders and shows the failure message.